Some serial adapters send each request straight back onto the line as local echo, and vokctl has no way to be told how to treat that. Users should be able to say on the command line whether the line echoes, as off, on or auto (auto by default). A bad value, or a missing one, should be a usage error.

The command-line parser fills a CliOptions struct, which already holds flags such as fastFraming. The link layer is getting an echo setting: an EchoMode of Off, On or Auto, which SetEcho sets on the thread and on the RTU. The CLI needs an `--echo` option that stores this mode, defaulting to Auto so existing command lines keep working. I use the words off, on and auto because they name the three modes directly. I reject anything else rather than guessing, because a wrong echo setting would make the link misread its traffic. Wiring the parsed value into SetEcho before OpenLink is probably done in the vokctl command code, and that still needs a look.

The tests should pin down several things. Without the option, the parsed echo is Auto. Each of the three words, given before the command, maps to its mode. An unknown word such as "maybe" is a usage error. So is `--echo` given last with no value after it, placed after the command so that options following the command are covered too.